String resource IDs for status and message texts are hard-coded as raw numbers, or as file-local constants, in several places. ReadInfo repeats the upload-info status ID. These should come from one shared definition so the numbers cannot drift apart between the GUI, CLI and device code.

Right now ReadInfo defines its own constant kIdsUploadInfo with the value 62355 in an anonymous namespace. It passes that constant to StatusSetPaneTextId. The download, upload and document code each keep their own local copies the same way. The CLI commands pass bare literals such as 57345 and 62353. Nothing ties these values to the resource table, so a renumbered string would silently show the wrong text. The value 62352 is already written in two places.

I'll take the ID from a shared resources header and drop the local constant. I prefer this to promoting one file's constants to a header under their current names: resource-style names such as IDS_STATUS_UPLOAD_INFO match the convention the other files will use. kSwNumberPlus20 stays local, because it is not a resource ID. Every file that uses these IDs needs the include, and the header must keep the same numeric values. A test should check that each named ID still resolves to the expected string, for example that the upload-info status text loads.